The disassembler accepts operands nested to any depth, even though the machine itself refuses an operand nested past its limit. A crafted or damaged image with a very long chain of key-operand references (hundreds of thousands deep) drives the operand walker into unbounded recursion. Such images should still disassemble. Operands within the machine's limit should list as instructions as before. Deeper ones should fall back to raw words, without deep recursion. Either way the listing should reassemble to the same bytes.

OperandEnd decodes one operand the way the slot path reads it. It returns the next code index, or 0 when the operand runs past the code. When the flags mark an offset that is not immediate, or a key that is itself an operand, it calls itself, and nothing limits how deep it goes. The only stop is running out of code, so a long chain of VM_OPF_KEY_OP words recurses once per pair. The machine already has VM_MAX_OPERAND_NESTING and ends the method with error 1 past it. That constant lives inside the VM context header, though, so the tool can't reach it cleanly. I'm moving it into vm/vmlimits.h beside the other limits and including that from both places.

The fix is a depth parameter, checked next to the size test: past the limit the function returns 0, exactly as for truncated code. Callers already treat 0 as "not an instruction", so the bytes fall back to word output with no new code path. This bounds the recursion as well. An iterative rewrite would avoid the recursion, but it would still list operands the machine refuses, so matching the machine's rule is the better choice. One subtlety is the argument push: it reads its own flags, so its nested operands start counting at 1. The top-level call for VMOP_PUSHARG therefore passes depth 0, and every other operand passes 1. Both call sites, the length check and the text emission, must pass the same starting depth, or they will disagree.

The test should build a VAL with nesting of VM_MAX_OPERAND_NESTING - 1 and VM_MAX_OPERAND_NESTING, plus a huge value like 200000. It should expect a "val " listing only below the limit, and check that Assemble of the text round-trips to the original image.